The rich text page is driven by many small inline scripts built as strings in the application, and they are hard to follow and to test. Saving a document probably takes several separate trips into the page to gather what gets written. The blank-page spacing scripts assign bare numbers to style properties and leave the engine to interpret them. I want the page's own helpers to do this work. A save should ask the page for its content once. A new blank document should still take the user's default line spacing, first-line indent, paragraph spacing and page height, with clear units.

Right now RichTextPageSetup builds its set-up scripts with formatInCLocale and writes straight into element styles. Line spacing sets lineHeight on 'content' and 'paragraph', or sets 'normal' on the paragraph when spacing is 1.0. The indent goes into textIndent as a 'cm' string. Paragraph spacing goes into marginBottom, marginTop and paddingTop as bare "%.2f" numbers. The height script sets 'content' to the page height minus 22 and the body to the full height, also as bare numbers. Each piece of page behaviour lives as a string on the C++ side. The save path probably works the same way and reaches into the page several times. I want these calls to go to named functions in a page script, richtext-page.js, which pageToLoad adds to pageScriptURLs. That script then owns the DOM details and the units. A bare number becomes pixels, the indent stays in centimetres, and the setup code only passes values through PageScript::call, with ScriptValue::fixed(value, 2) for the spacing.

I choose this over tidying the format strings, because the page's behaviour then lives in one script that can be read and changed on its own. The save can ask for everything with a single folioEditorContent call, where today it strings many fragments together. Building the page now involves a resource that can fail, so pageHTML and pageToLoad return Result, and RichTextPageTemplate::build, headerElement and footerElement return Results too. The callers and the existing tests have to dereference them. In this test file that means aCustomFontReachesThePageThroughTheFontScheme now uses pageHTML()->find.

To show that a save is one round trip, I need to see what goes into the page. I'll add a CountedWebView that wraps the real engine view from WebServices::shared().makeWebView and forwards every call. It records each evaluateJavaScript and stringByEvaluatingJavaScript script, and each executeEditingCommand as "editing command" plus the command name. I'll pass it through TextViewController's web-view factory and register that editor with EditorMakers::registerMaker, so that makeViewController returns it. After the page is ready, the test replaces the paragraph's innerHTML, clears the record, marks the document as changed, and saves through saveCurrentDocument. It then asserts that exactly one script was sent and that it starts with "folioEditorContent(". On failure it prints the first 80 characters of each script. The saved file must hold "Typed " and "\b anew", and must not hold "First words", which shows the new content really came from the page.

The second test pins the spacing defaults end to end in the real engine. It sets defaultFont, defaultFontSize and the four spacing defaults, and opens a document with setIsNewBlankDocument plus the isNewBlankDocument default. The expected styles are line height "1.5" on both elements, a "1.25cm" indent, "6px" for marginTop and paddingTop, "4px" for marginBottom, and heights in px built from ScriptValue(...).source() of the frame height, minus 22 for 'content'. The scripts run after ready, so the test waits until marginBottom is non-empty before it reads anything.

The other edge is a document that is not new. There spacing stays 1.0, the helper must set only the paragraph's lineHeight to 'normal', and content's lineHeight, textIndent and the paragraph's marginBottom stay empty. This case checks that setRichTextLineSpacing handles 1.0 the way the old branch did, and that the blank-only calls are skipped.

The marquent spacing values still go through the same two helpers after the defaults, so they keep overriding them. At the end the second test removes every default it set, so that later tests in the suite start clean. Each test also closes its documents.